Several service test fixtures each build their own fake installation by hand: a temporary root with bin, logs and webroot/task directories, a copy of the built VovodeRoza binary, a stub exception_log.php, and a Service.ini holding the test database's MySQL settings and the PHP command. The copies have drifted only in small extras, such as timeouts or a metrics listener. Setting up a test installation should happen in one place so that fixtures state only what is particular to them.

Right now the ServiceFaults constructor makes the bin, logs and webroot/task directories under root. It copies the binary from VR_BINARY_DIR/app into root/bin and writes the stub exception_log.php. It then builds Service.ini by concatenating the MySQL block from database.Settings(), the ConnectTimeout, ReadTimeout and WriteTimeout lines set to 5, and the [PHP] section. ServiceCommands and Operability carry the same block almost word for word. Operability differs only in having a [Metrics] Listen line in place of the timeouts, and ServiceCommands just leaves the timeouts out. Because of this duplication, any change to the layout has to be made three times.

I'm moving the layout into a shared helper, LayOutInstallation. It takes the root, the database settings and an optional extra-ini string, and it returns the exe path, so each fixture can set exe in its member initializer list. The copied Service.ini used to place the timeouts inside [MySQL] before [PHP], and the helper has to accept extra text in a way that still means the same thing for each fixture. That needs a look inside the helper. If it appends the extra text after [PHP], the timeout keys would end up under [PHP] and no longer under [MySQL].

Members are initialised in the order they are declared. exe must therefore come after root and after any port it reads. Operability moves exe below metricsPort for this reason. In ServiceFaults, exe is already declared before port and does not use it, so it stays where it is. database is declared ahead of dir in Operability, and the ServiceFaults declarations probably follow the same order, which I should check. The existing fault, command and operability tests should keep passing unchanged. That is the check that the generated layout and ini are equivalent to the old ones.